A session snapshot can show a moment's time and its clock text that disagree. The "at" value is rounded to the millisecond, but the clock comes from the raw moment, so a moment just under a second boundary reads 1800 with a clock a second earlier. The two should always agree.

Today the session JSON builder rounds "at" through seconds(), which rounds to the millisecond. It passes the unrounded moment to InspectorFormat::sessionClock. For 1799.9999, "at" becomes 1800.0, but the clock probably truncates to "00:29:59". The picture's moments have the same mismatch. The fix is to make the clock text from seconds(at) in both snapshot and picture, so both fields come from one rounded moment. I won't change sessionClock itself to round, because other callers may rely on what it does now; that still needs a look.

The route test should pin the boundary case. Take a snapshot at 1799.9999 through SessionTrace::snapshotAt with the configuration and seed 5, serialize it with SessionJson::snapshot, and expect "at" to be 1800.0 and "clock" to be "00:30:00". This sits beside the existing check that "at" is never negative zero.